Numbers printed in messages, such as the given values quoted in error texts, sometimes appear in exponent form even at ordinary magnitudes: a pressure of one million pascals can come out as "1e+06". They should read as plain digits wherever that is readable, with an exponent kept only for very small or very large values.

Today `number_text` calls `std::to_chars` with no format. That gives the shortest round-trip text, and it picks whichever of fixed or scientific is shorter. Round values like 1000000 therefore become "1e+06". The text goes straight into user-facing messages, for example through `given_text` ("p = … Па"), where this reads badly. I keep the shortest round-trip digits but choose the notation myself. For magnitudes from 1e-5 up to, but not including, 1e15, I request `std::chars_format::fixed`. Outside that range I keep the general call. Adding precision or switching to printf would either lose round-tripping or pad the output with zeros.

`std::fabs` handles negative values. Zero, NaN and infinity all fail the range test and fall through to the general form, so they print as before. The fixed form needs more room for values near the bounds, and I enlarge the buffer well past 64 chars as a generous margin. Tests should check that 1e6 prints as "1000000", that 0.1 and 101325 stay as they are, and that 1e-6, 1e15 and 0 still take the general path.